Only the film strips are decoded off the message thread today. The other skin images, such as the logo, are still decoded synchronously when the editor first paints. That blocks the UI and works against the goal of a first paint that never stalls. Every skin image should go to the worker threads on first paint, with the same guarantees the strips have now. Editors and the decoder may go away mid-decode, each image is decoded once, and without threads the decode falls back to the message thread.

Right now the decoding path treats the film strips in `strips` as the only worker-decoded images. The skin test checks this by expecting `numPendingDecodes()` after one paint to equal `strips.size()`. The rest of `skinResources`, for example `Website_Logo_png`, is probably decoded inline on the message thread when the skin is first asked for. That is the stall I want gone. The cause is simply that the worker hand-off was scoped to strips when it should cover the whole skin.

I'm widening the hand-off to every entry in `skinResources` rather than keeping a separate "large images" list. A second list would drift out of sync with the resource table, and the small images gain nothing from a special case. The machinery for clients leaving, the decoder being destroyed, and one decode per image should already be per-image, so it should carry over. I still need to check that the no-thread fallback and the dedup key work for any resource, not just strips.

In the test, the painted-editor check should expect `std::size(skinResources)` pending decodes, so it needs `<iterator>`. The failure message should now say the paint did not request every image. The comments describing "film strips" as what the workers decode become "images". `strips` stays in use and is now described as the largest images, since other checks in the test probably still depend on it. The test should pin down that a single paint queues exactly one decode per skin resource, and that destroying that editor immediately leaves the decoder with zero clients.